The matcher treats an end as matched only when |Γ| is below 1e-9. An end that is practically matched, with a return loss above 60 dB, still gets L, stub and quarter-wave networks of absurd values such as a few pH or fF. Such an end should count as matched, with one empty solution. The panel should say plainly that it is already matched and give its |Γ| and return loss, so that no one builds a useless network.

At present solveMatch uses one constant, matchedBelow = 1e-9, for two jobs. It decides whether the end needs nothing, and it is also the bar that offer uses to accept a candidate network, so a load like 50.0018 Ω gets full solution sets. I am splitting the two. Acceptance keeps 1e-9 and is renamed solvedBelow. A public matchedReflection = 1e-3 in the header decides "already matched", because the panel needs that value to print the 60 dB threshold. MatchResult gains a matched flag. Without it, the panel cannot tell "matched" from an ordinary result, since both have solutions and an empty why. With the flag set, reason() can explain the case instead of staying silent.

The comparison is strict, so |Γ| exactly at 1e-3 is still solved. Purely reactive ends at |Γ| = 1 still get no solution. The tests should pin loads on both sides of the threshold: 1.8e-5 and 9e-4 give one empty solution with matched true, and 1.2e-3 gives normal counts. For matched ends, |Γin| of the extended design is checked against 1e-3, not 1e-9.